The benchmark programs disagree on how to choose what runs. This one understands only "session" or "acquisition" as its first argument. Anything else, a typo included, silently runs everything. The spectrum, measurement-table and signal-files goals cannot be run on their own at all. I want every bench program to take the same way of picking its named cases and to reject names it does not know. That way a developer can time exactly one goal, and scripts can drive all the benches alike.

Today main compares argv[1] with strcmp and sets two booleans, sessionOnly and acquisitionOnly. Five goals hang off those flags with negated conditions. Acquisition runs unless session-only. Spectrum, the table-in-run goal and signal files run only when neither flag is set. Session runs unless acquisition-only. The result is that only two of five goals can be isolated, and any other argument falls through to a full run. The logic is also easy to get wrong when a goal is added.

Instead of adding more strcmp branches, I'll use a shared case selector from flags.h, bench::Cases. I construct it from argc, argv and the list of case names: acquisition, spectrum, session, table and signal_files. Each goal is then guarded by cases.runs with its own name. Other benches get the same treatment: the formula, pulses, calibration and signal-files mains, and the spectrum/table bench that keeps its tableOnly meaning through !cases.runs("spectrum"). cases.done() returns an exit code when the arguments say the program should stop early. That is probably help output or an unknown name, and I return it straight away, before the stand is set up. The "session" and "acquisition" arguments still name cases, but I still need to check that flags.h reads a bare name the way the old first argument was read.

Some edge cases need care. Channel 2 is still shown whenever the earlier steps succeed, even if only acquisition is chosen. That is harmless. The operator failures are still collected after the selected goals. Tests should pin down that no argument runs all five goals, that each single name runs only its goal, and that an unknown name stops with the code from done() rather than running everything.